Lint findings should be reported in the same shape as check's diagnostics, but today they are not. In text mode a finding with a line but no column still prints a column of 0, where check leaves it out. In JSON, lint's entries have no "endColumn" member and no "notes" array, so an editor or script that reads check's output has to special-case lint. I want each lint finding to carry the same location members as a check diagnostic, printed under the same rules, and an empty notes list, so one consumer handles both.

Today the lint writer works out locations itself. file_of resolves the span's file index against the compiled index, falling back to the main source name when the index is out of range, and joins it to the source directory. The text path appends ":line:begin" whenever the line is nonzero, so a zero column still prints. The JSON path writes "file", "line" and "column", using null when the line is 0, and never writes "endColumn" or "notes". Check's writer, meanwhile, has write_place and write_json_place working on a Place. It leaves out a column of 0, writes endColumn only when both line and column are known, and prints null for the rest. Two copies of the rules have drifted apart, and that drift is the bug.

I could copy check's rules into lint's writer, but that only starts the drift again. I would rather move write_place and write_json_place out of the anonymous namespace in check's writer and declare them in its header next to place_of. The write_number helper can stay private. On the lint side, file_of becomes a place_of overload for a Span that returns a Place. It resolves the file as before and copies line, begin as column, and end as end_column, casting column and end_column to int. The lint writer then calls the shared functions, so both tools print locations the same way from now on. The lint file probably already sees Place through that header, but I still need to confirm the include.

There are a few edge cases. A span whose end is before its begin gets end_column clamped with std::max, which needs <algorithm>, so endColumn never comes before column. When the line is 0, the text form is just the file name, JSON gets nulls for line, column and endColumn, and "source" stays null as it does now. A line with a zero column now drops the column in text and gives null for both column and endColumn in JSON, which is a deliberate change from lint's old behaviour. Lint has no notes, so I write an empty "notes" array to keep the object's keys the same as check's. The summary, counts and severity/code/message fields stay as they are.

Tests should check that a placed finding's JSON object has file, line, column, endColumn and an empty notes array, with endColumn at least column. They should check that a finding with no line gives nulls and no column suffix in text. They should also cover the case of a known line with column 0, where the text omits ":0" and JSON gives null for column and endColumn. Comparing the keys of one lint entry against a check diagnostic's keys would guard against future drift.